The cycle state-point calculation quietly replaces a gas-cooler pressure of 0 with 95 bar for transcritical CO2, and it writes that value back into the circuit. Callers should supply the pressure themselves. The default should be decided once, in one place, so that results do not depend on a hidden fallback buried in the refrigerant code.

Right now Kreis_Punkte sets k.pGasK_bar to 95 when it is 0 and the point is transcritical, and it mutates the caller's Kreislauf as a side effect. The table-range check in WithinTables also uses 95 for 0, though only in a local value it does not write back. That 95 is separate from the default of the plant's P_gasK box. Also, the header comment on the state-point function says that 0 becomes 95. I want the refrigerant layer to take the pressure the caller gives, as it is given. The simulation side resolves a missing pressure through GasCoolerPressure, which falls back to the box's default. Auslegungsdruecke_der_Anlage already routes through it.

The comment here has to describe the new contract. The pressure is read only for transcritical CO2, and the caller supplies it. The Kreislauf field comment needs the same wording. The TranscriticalCO2 test should set 95 explicitly, and it should no longer expect the field to be rewritten. Every other caller of Kreis_Punkte and WithinTables with transcritical CO2 probably still needs a look, because a caller that passes 0 would now reach the tables with 0 bar.